Play feels different depending on frame rate. A slow frame is clamped to one short step, so the world loses time and runs in slow motion at low fps. Jump buffering windows are counted per frame rather than in world time. Under a menu the play state is drawn but never follows a window resize. A door leading to a missing, cut or player-less scene wipes the current level and leaves an empty world. A first level like that strands the player entirely. A door taken mid-glide also does not restart the camera glide. Each of these should behave consistently.

Today `GameState::Update` sets `deltaTime` to `std::min(aDeltaTime, MAX_STEP_SECONDS)` and runs one pass of model transforms, camera, entities and removals. That bound is what keeps a fast faller from tunnelling through a floor seam. But any frame longer than the bound simply drops the excess, so at low frame rates the world runs slower than real time. I want to keep the per-step bound and stop throwing time away. I'll cap the frame itself and split it into `ceil(frame / MAX_STEP_SECONDS)` equal steps. A 2-second hitch is still caught up only as far as the cap allows, which the test pins at ten steps. A frame a little over the bound becomes two equal halves that add up to the frame. Raising the clamp would break the floor guarantee, and a fixed-remainder accumulator would make steps unequal, so I'm using neither.

Sub-stepping makes input harder. A press must count as `IsPressed` in exactly one sub-step, and `PressedWithin` must measure world time. Otherwise a 0.06 s jump buffer would cover a different number of steps at 10 fps than at 40 fps. The input mapper therefore needs to be told the sub-step length before the loop and restored afterwards. Whoever reads the input after the world, such as the pause check, still has to see the frame's press. The test runs the same 0.2 s at 40 and 10 fps. It expects eight steps, one press, and three in-window steps either way, and then expects a Pause press in a later frame to still return `StateTransition::Pause`. A scene change requested inside a step should end the frame there, so no further sub-step runs on the old level. The existing change-scene test moves to a 0.1 s frame to cover that.

The resize check lives inside `Update`, so while a menu sits on top and only `Render` runs, the projection goes stale. I'll move it into a small helper and call it from `Render` as well as `Update`. The test should check both paths.

`LoadLevel` currently clears the level and resets abilities before it even reads the scene. Any failure therefore destroys what was playing. I'll make it read the scene and definitions first, order the objects, and look for a Player entity while `myIsPlayerRequired` is set. Only then does it touch the level. It returns false with one stderr line that names the scene, gives the reason (unreadable, no objects, no player), and says where play goes back to. On refusal, `Update` resumes the old level if one was running. Otherwise it asks the `StateStack` to return to the main menu, so the state needs to be able to reach the stack.

One edge case: a player standing in the door calls `ChangeScene` every frame. Without a guard that would spam errors and flash the loading screen. Remembering the refused path and ignoring repeats fixes that, as long as a successful load clears it, so the same door can be tried again later. Tests cover a missing scene, a truncated leveldata file, the repeat silence, and the retry after a good load. A separate test uses a stack whose first state is the play state, with a player-less scene and a missing one. In both cases the stack should end holding only the main menu, with the reason in the error text.

Finally, each load should start the camera's level glide fresh. Taking a door a third of the way into the glide should put the camera near the new player, close to `START_Z`, in `RETURN_TO_PLAYER`. How the controller resets its glide state probably needs a look alongside this.